Two translation units each carry an identical private copy of the wide-string-to-UTF-8 conversion. They also each carry the same test for whether an IFC status message is an error or a warning. These copies can silently drift apart, so the reader and the renderer could disagree on text encoding or on which messages count as problems. Each helper should be defined once and shared by both.

Right now the reader in the ifctools namespace and the renderer in the render namespace each define their own Utf8 in an anonymous namespace. Both versions walk the wstring, replace code points above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD, and append through sim::AppendUtf8. Their status callbacks, MessageCollector::On and Complaints::On, repeat the same check: a null message, or anything that is not MESSAGE_TYPE_ERROR or MESSAGE_TYPE_WARNING, is ignored. I'm moving both helpers into one small shared header under ifctools, as Utf8 and IsProblem. The renderer already depends on ifctools, so it can pull them in with a using-declaration for Utf8 and a qualified call to IsProblem.

The reader no longer needs sim/utf.h directly once its copy goes away. The renderer keeps its include, probably for other uses. The new header has to include what the helpers need itself: sim/utf.h and the StatusCallback declaration. Behaviour should not change, including the surrogate and out-of-range replacement and the null-message early return. A test should pin a lone surrogate and a value above 0x10FFFF to U+FFFD. It should also check that IsProblem rejects a null message and info-level messages and accepts both errors and warnings.